The comment describing how an interrupted table upgrade is recovered leaves out cases. It does not say what happens when another table of the stem claims the memo's name, when a header aside cannot be read, or when finishing a swap fails. It should describe all three.

Today the comment explains when a swap is undone and says that every file stays once the copy has had the table's name. It gives only one reason for keeping files: the copy's memo would need another table's memo's name. It says nothing about the old table having been erased while another table of the stem says its memo sits under that name. It also does not say what a header aside that cannot be read, such as one failing with EIO, does to the pass. Step 2 of the recovery order names only the undo mark on the journal as a reason to undo rather than finish.

I am bringing the prose in line with the recovery code and keeping its terse style. Three points go in. Files are kept after the old table's erasure where another table claims the memo name. An unreadable header ends the pass with every file kept. Recovery undoes a swap whose finish fails while the copy still has its own name, as the upgrade itself does. MemoHeaderSays is the function that reports the read error. Its variable read becomes read_whole, and parentheses go around the ternary's condition; neither changes what the function does. I still need to check that the recovery code really behaves as written. Tests should cover the EIO-on-header case and the failed-finish undo.